When a sale is undone after the next item's Get Bids has already run, the sold auction restarts from scratch once its item is stated again. It is logged as a new start, and its earlier bids get judged again. The auction should instead continue as it was, keeping its first verdicts.

Today FirstVerdicts::SameAuction refuses when the auction is closed or the item differs. When the start line is still in the chat, it only accepts that very start line. Undoing a sale calls Reopen, which clears closed_, but the next auction's Get Bids has already replaced the remembered verdicts. So after the host states the Lamp again, the new start line differs from startLine_ and Keep treats it as a fresh auction. The plan is for the floor to keep a copy of the sold auction's verdicts, followed through each chat, and restore it on undo. Even so, SameAuction would still reject the new start line because it differs from the remembered one, with the other item's lines in between.

So I add a resumed_ state. While it is set, SameAuction accepts the next start of the same item. Keep clears resumed_ once a start is seen, so later comparisons use the start line as before. The item check still comes first, so a different item is never merged. A plain Reopen must not set resumed_, because there the existing line logic is right. The test should pin down that "Auction of Lamp started" appears once, that Bo's line is judged once, and that the new bid is judged.